The level display shows how loud each note is, but not which notes the plug-in actually sent after its clean-up. A user cannot tell a loud input from a note that was really emitted. The editor should mark the sent notes in each column. It should get them from the audio thread without making that thread wait or allocate, and it should not show notes that were sent while the editor was closed.

Today the audio thread publishes only a level vector each frame. The editor thread reads it through getIntenseToVector on its 50-tick slots and hands it to CPlugWindow::addVolume, so a column can show levels only. The recorder's output never reaches the editor. I want a second handover next to the levels: the recorder's listener records the keys it sends, and the editor takes them. I make it a take that empties the record, not a snapshot of the last frame. That way a note sent between two editor reads is not lost, and a note sent once shows once. The member sits before the recorder so it outlives the listener that publishes into it. addVolume gains the sent keys, with an empty default so existing callers keep building. The editor takes once on open, because notes sent while it was closed belong to no column. drawColumn gains the keys too and paints those rows in their own colour.

The existing LevelHandover test already runs audio on one thread and reads on another with an allocation counter, so I extend it. While reading, it takes the sent keys as well. It checks that note 45 was seen sent at least once and that no other note of the 84 ever was. After the audio thread joins, one take followed by a second take must come back empty, which pins down that taking clears the record.